Three behaviours the ported forms depend on are wrong or missing. Hints do not split a "short|long" text, so the tooltip shows the whole string and the status line never receives the long part through Application's OnHint. Hints also ignore a parent's ShowHint. Cursors a program registers by number on Screen cannot be used. TEdit's CharCase is not applied. The forms need all three to behave as their code expects.

Right now TControl::SetHint pushes the whole hint into the widget's Qt tooltip, gated only on the control's own showHint_. So ParentShowHint has no effect and the "|" separator shows up verbatim. Nothing writes Application->Hint, so OnHint never fires. I will stop relying on Qt's tooltip property. On QEvent::Enter, the bridge sets Application->SetHint with the long part. That setter fires OnHint only when the value changes. Entering a control with no hint yields "", which clears the status line. On QEvent::ToolTip, the bridge shows the short part only when Application->ShowHint is set and the control's EffectiveShowHint holds. EffectiveShowHint walks up through parents while ParentShowHint is set. GetShortHint and GetLongHint return the whole string when there is no "|".

For cursors, CursorToQt maps only standard shapes. I will add a registry. Positive numbers resolve to registered QCursors, and everything else falls back to the standard shape. Control, screen and drag cursors all go through CursorToQCursor. For CharCase, I convert character by character rather than with QString::toUpper, so "ß" stays and the length is unchanged. The conversion applies in SetText, in SetCharCase, and to typed or pasted text, with the caret position restored. The test pins down the hint sequence, the form-driven ShowHint, the bitmap and wait cursors, and the uppercasing of "Bild straße".